A script that calls wait() with a count larger than the thread's timeout can hold, such as 2147483648.0, 1.0e30 or infinity, does not wait at all. The thread resumes at once with null, which is the opposite of what the script asked for. Such counts should wait as long as the longest count that fits, exactly as wait(2147483647) does. A NaN count should behave as 0. A count far below zero should be ignored, as any negative count already is. When wait() is given several counts, the smallest should still win. Scripts that pass computed or huge durations would then behave predictably.

wait() turns each numeric count into the thread's timeout, which is a 32-bit signed tick count. For an in-range value like 2147483647, the thread parks and counts down one tick per frame. A float beyond that range probably goes through a plain conversion that overflows or lands on an out-of-range value. The thread then ends up resumed immediately with null instead of waiting. NaN has no defined conversion at all, and a huge negative float can wrap in the same way. The fix belongs in the spot where a count is converted to ticks. There I should saturate at the top of the range, map NaN to 0, and keep every negative result in the "ignored" branch that ordinary negative counts already take. Treating infinity and 1.0e30 as errors would be the other obvious choice. But scripts that compute durations reasonably expect "very long" to mean "as long as possible", so clamping is the better behaviour.

The edge cases need care. With NaN treated as wait(0), the thread should resume on the next frame with the count's value as the result, so print shows "-nan". With several counts, like 1.0e30 and 5, the clamped huge count must not displace the smaller one, so the smallest-wins comparison has to run on the clamped values. Exactly 2147483647 must stay unchanged, and infinity produced by arithmetic inside the script must clamp the same way as a large literal.

The test should check the remaining timeout on the thread object after a fixed number of frames, not just what gets printed. For that I will fetch the thread from a root slot and read Timeout() through sqobject's native lookup. If Thread has no public accessor for this, it probably needs one. After three frames, the longest wait should show 2147483645, since two frames have counted down. The negative and NaN cases should show -1, and the "1.0e30, 5" case should show 3. Each case should also pin down what was printed.